The log listing file is always saved as callsign + "_Log_JNM_" + date, whatever the session. A VHF session's listing then overwrites the HF one, or the other way round, when both run the same day. Each session needs its own listing file name.

Today listing::fileName builds callsign + "_Log_JNM_" + the event-date suffix and returns empty when the date cannot name a file. save uses that name, and the listing window calls it too. Nothing in it knows about the session, so the HF and VHF listings for one event date get the same name and the later save replaces the earlier one. The summary sheet has its own copy of the same naming pattern. I mean to gather the file names in one shared place, reportfiles, with logListing taking the session. I will then drop fileName from this header instead of threading a bool through a second naming function. save gets a bool hfSession, and its comment points to the shared name.

Callers of listing::save and listing::fileName need updating. The window's save path currently checks fileName. The window is to read the session from the station's settings when saving. The empty-name case for a bad event date has to keep producing the badEventDate message. Tests should pin down three things: the HF name stays "_Log_JNM_", the VHF name uses "_Log_JNM_VHF_", and a bad date still fails before anything is written.